A request handler whose subclass forgets to override the service method gives no clear signal today, and the client gets no proper answer. The fallback should instead log the mistake and the request line, and reply to the client with a 501 "not implemented" response.

Right now the base class only has a constructor and a defaulted destructor, so there is no sensible default behaviour for a handler that was never specialised. I want service(HttpRequest&, HttpResponse&) on the base class to give a useful fallback rather than leave that case undefined. It should report the problem with qCritical so it shows up in logs. It should also qDebug the method, path and version so the developer can see which request hit it. It then sets status 501 "not implemented" and writes a body with the last-part flag true, so the response is complete and the connection is not left hanging. The getters return byte arrays, so I pass constData() to the %s formats. The file now needs HttpRequest.h, HttpResponse.h and QtDebug.

A test should parse a real "GET /page HTTP/1.1" request and expect the exact critical and debug messages. It should then check the exact bytes sent: the 501 status line, Content-Length: 19, and the body "501 not implemented".